Appending a line to a log file should always start that line on a line of its own, and should work whether or not the file can be measured or read. Today the last byte is checked by opening the file a second time by path. The line-end conversion is also done separately by each platform, and the Windows side relies on the runtime's text-mode streams. So appending to a pipe or device fails outright, and a file that ends in a lone CR gets a second CR. The files should look the same on disk on every system, with CR LF line ends.

Right now a WritableFile is a text-mode file: Append turns every line feed into CR LF. On Windows the runtime's streams do that conversion. On POSIX, PosixTextFile does it through SetTextModeBytes. To find out whether an existing file already ends in a line feed, AppendTextLine first asks the open file for its Size. If the size is not the end that the KnownLineEnd cache remembers, it calls Env::ReadByteAt with the path. That call probably opens the file again, separately from the handle that will append. Env also carries a GetFileSize by path that the append path does not need.

This causes three problems. First, looking at the end goes through a different handle from the one that writes, so the two can disagree. Second, when Size fails, AppendTextLine gives up with a kOpen failure and writes nothing. POSIX Size uses lseek, which fails on a pipe, so a log sent to a pipe gets no lines at all. Third, the check is simply last != '\n'. A file cut off between CR and LF gets a '\n' first, and text mode writes that as CR LF, which leaves CR CR LF on disk.

My fix moves text mode above the seam. WritableFile writes bytes as they are. Env's opener becomes NewWritableFile, and ReadByteAt moves onto the file, so the byte is read through the handle that appends. For kAppend the opener also asks for read access, and falls back to append-only where reading is refused. I could keep text mode inside each platform's file and only add a byte read, but then the conversion would stay duplicated, and the Windows side would have to keep its runtime streams. Reading raw bytes while writing converted text through one handle is awkward. So TextFiles converts once with ToTextModeBytes, and the Windows file opens in binary through CreateFileW. I drop the KnownLineEnd shortcut, because one byte read through an open handle is cheap.

Several edge cases need care. An empty file needs no line end before the line. A failed Size, as on a pipe or device, means there is no look, so the line is written without a prefix instead of the whole append failing. A failed ReadByteAt, as on an append-only handle, also means no prefix. A last byte of '\n' needs nothing, and a last '\r' needs only "\n", because the plugin writes CR only as part of CR LF. Anything else needs "\r\n". The header comments must say that Size and ReadByteAt can fail for a file that cannot be positioned. Besides the header and EnvWrapper, both Env implementations change. On Windows, LastErrorStatus should map file-not-found and path-not-found to NotFound, as the contract promises for a missing folder. Callers of AppendTextLine and any test fake Env probably need updating.

The tests should use a fake Env and pin down each case. With a file ending in LF, ending in a bare CR, ending in another byte, and empty, they should show exactly what bytes are appended. When Size or ReadByteAt fails, the line should still be appended, with no prefix. WriteTextFile should write CR LF line ends on every system.